Tests that need the 7-Zip archiver are skipped on machines that only have the newer `7zz` command in PATH and no `7z`. Those tests should run when either name is available, so archive and office-document preview coverage isn't silently lost on such systems.

HaveProgram currently takes one program name and runs `command -v '<name>'` through testing_support::RunCommand. It reports true only when that exact name resolves. The preview and converter tests call QM_NEED_PROGRAM("7z"), so on a host that ships only `7zz` they skip, even though a working 7-Zip is there. Rather than add a second helper or a new macro, I let the single string carry alternatives split on '|'. Each piece is checked in turn and the first hit returns true. Existing single-name callers like "catdoc" or "pdftoppm" contain no bar, so they behave exactly as before.

The splitting loop runs while start <= size, so a trailing or empty segment is still tried as an empty name rather than skipped. That should simply fail `command -v`. Every QM_NEED_PROGRAM("7z") in the preview job and converter tests switches to "7z|7zz". Whether the converter code itself can invoke `7zz` when `7z` is absent still needs a look. Otherwise those tests would run and then fail instead of skipping.